The color mixer window gives no text account of what its three overlapping discs look like, so a screen-reader user cannot tell what colours the mix is producing. The window should describe each channel's level and the colour of every disc region and overlap.

MixerWindow already updates each channel's label caption and disc fill colour in channelChange, but it does not override describeShapes. I'm adding that override, which returns a "Color mix" description. I take the fill colours directly from the three disc shapes via m_controls.shape(...).FillColor(), not from the scroll levels. That way the text is read from exactly what is painted and cannot drift from the picture if the level-to-colour mapping changes. The background comes from form1Description().backColor, and the text itself is built by a separate describeMix helper. The helper composites each region over the background with compositeColor and names the result.

The fills array is indexed by Red, Green and Blue, so those indices need to be 0 to 2, matching the helper's bit order. The header needs the override declaration. A test should pin the wording for a known set of levels, including all-zero, the dark and grey naming, and the all-three overlap.